Today PNG output from a Bitmap is opaque only: the top byte of each pixel, which the alpha-bearing pictures use as opacity, is thrown away on writing. Icons and other partly transparent pictures need to be saved as PNGs that keep that alpha, both to memory and to a file.

Right now EncodePng copies each row through ReadRow24 into a packed three-byte BGR buffer and hands that to libpng with PNG_FORMAT_BGR. So any opacity kept in the unused top byte of the pixel is dropped. WritePngFile just encodes and writes, throwing PictureError with the path and strerror text. What I want is a sibling, EncodePngWithAlpha, plus a file-writing counterpart. Our pixels are already B, G, R, then the top byte, so I can pass picture.Data() straight to libpng as PNG_FORMAT_BGRA with no copy. That probably relies on rows being packed with no padding; the implementation's stride of 0 assumes exactly that, which I should check against Bitmap.

Rather than duplicate the two-pass png_image_write_to_memory dance (size query, then fill, then resize), I'll factor it into a private Encode that takes the format and row pointer. I'll do the same for the file write and error message. Empty pictures must still throw InvalidPng in both encoders. Tests should round-trip a picture with mixed alpha values, check that the opaque path is unchanged, and check that an empty picture is rejected.